The posting benchmark ignores whether setup worked. If the company's indexes cannot be built, or posting reason 1 cannot be loaded, it keeps going and reports timings for a broken setup, and nothing signals the problem. It also ignores whether the timed index rebuild succeeds. Setup failures should stop the benchmark with a clear message and a non-zero exit, and a failed rebuild should be reported. These results and their checks should no longer be easy to drop without notice.

The benchmark builds a company with runCreate, calls company::GEN_AZICDX() to make its indexes, seeds a chart account and a posting reason, then calls CAU_SEL(reason, 1) to load that reason into an EntryBuffer. Both calls return a bool, and the benchmark throws it away. CAU_SEL documents that it returns false and leaves the buffer unchanged when no reason has that code. So a failed load would let every generated entry start from an empty buffer, and the rate we print would describe the wrong thing. I am marking CAU_SEL and entryFromReason [[nodiscard]] so callers cannot silently drop these results. That means each call site needs a check. The benchmark's CAU_SEL call is one of them, and other callers need a look. The seeded-company test fixture should assert with EXPECT_TRUE that GEN_AZICDX succeeds.

During setup, a failure should print to stderr and return 1 from main, because nothing after it would mean anything. The second GEN_AZICDX call is the timed rebuild. I still want its elapsed time taken and the maintenance UI reset, so I keep its result in a variable, measure, and only print a warning if it fails rather than exiting at once. A test for this is mostly the fixture assertion: a fresh company's index build must report success.